Diagnostics are currently written through a single global console, so tests and benchmarks cannot silence or capture them, and calling code cannot choose where the messages go. Every routine that can report a problem should write to whatever output the caller supplies. The example data set should keep showing bad calendar dates on standard output.

The example builders in this file call tm2min with a year, month, day and hour to get the start minute, both for the analytic atmosphere's t0 and for the met file recipe's start. Elsewhere, input_stop writes its "*ERROR*" line through a free console function. tm2min presumably reaches a path like that when the calendar rejects a date. Since routines such as tm2min, input_stop, allocate_particle_arrays and open_control_file are now taking a TextOut& for their messages, every caller has to supply one. Tests and benchmarks can pass a default-constructed quiet TextOut. The example builders are used to produce data for real runs, though, so an invalid date there should still be visible. I'll build a TextOut over std::cout locally in each builder and pass it in, which needs <iostream>.

I could share one console between the two functions, but a local object in each keeps them independent and free of hidden state. A test should check that a valid date gives the same minute as before, and that a refused date still reports on standard output.